The progress window tests are longer than they need to be, and one check proves less than it seems. The main-window test takes a snapshot of the track names before a run and compares against it after Refresh is triggered mid-run. A reload of the disc would restore exactly those names, so the test cannot tell whether Refresh waited or ran. The tests should be made shorter, still covering the same behaviour. They should also fail if a command that ought to wait reloads the track list during a run, and should report the actual caption when a progress row does not match.

Today the file has two tests for the progress window on its own. One places the window, then walks a table of five rows of current and total, locale, expected caption and bar width. It restores the C locale at the end. The other shows the window again and tries the three ways to cancel: a double click on Label1, a click on Image1, and closing through the frame. Each must set mVariables::CancelRequested while leaving the window visible. It then checks that Shape1 turns red under the mouse and white off it. An init() slot clears CancelRequested before each test. The third test starts a run from the main window and, from a zero-delay timer, fires refresh, clear, rename-all and mnuTP. It also picks a drive and clicks Extract again, then closes the window.

The weakness is in that third test. It captures TrackList->Texts() before the run and compares after, but those are the names the disc gives. If mnurefresh or a drive choice reloaded the list mid-run, the comparison would still pass. I will rename track 1 to "Outro" before starting, because a reload would undo that. Then I compare against the literal list "Track 01 - CD1" and "Outro". The output check gets the same benefit. Checking that "Outro.wav" does not exist ties the early stop to the name the list actually shows. It no longer relies on the default name of track 2.

The two standalone tests build the same window, so I will fold them into one. The bar and caption part runs first and cancelling comes after. The table can lose the explicit caption strings: only the percent text differs, so the caption is built from it. The C row moves to the end so the default is left as C without a separate reset. I am dropping the 100-of-100 row, since the opening check already shows a full bar equals the inner track width. I am also switching to QVERIFY2 with the window title as message, so a wrong row says what it got.

The init() slot goes away. The cancel loop clears CancelRequested before each of its own attempts. The main-window test probably gets its flags reset by the disc fixture; that still needs a look before I rely on it. The direct include of mVariables.h can go if ExtractFixture.h brings it in, which it does. QComboBox is no longer used here.

In the run test I also drop the `ran` flag. If the timer callback never fired, w.close() would never be called, and the final check that the window is hidden would fail anyway. The visibility of frmProgress and the disabled DriveList now go into one check after the commands. That also confirms the commands did not tear the progress window down. The tracks are checked with a short loop.

The hover check keeps its meaning. I read Shape1's fill while the mouse is over the label, move onto the bare window, then assert red then white together. One thing to keep in mind: QVERIFY inside the timer lambda only returns from the lambda, not the test. A failure there is still reported, and the later close is skipped, so the outer checks fail too.